The exit test that clicks the 女 button on the naming sheet finds that button through a file-local helper. The helper scans every button on the sheet for matching text, then walks up parent widgets looking for a hover-hint listener. This makes the test depend on how hints happen to be wired, and a relabel or rewiring can silently break it. The test should reach the sex selector's female button directly and check its label, so it stays readable and robust.

Right now the test gets its target through `hintedButton`. That function looks through every `QAbstractButton` on the sheet whose text is the given label. For each match it walks from the button up to the sheet, checking each widget for a direct child `HoverHintMouseListener`. The first button with such a listener on itself or an ancestor is returned. The test wants a button over which a hover hint shows, but it recovers that button by searching the widget tree. That ties the test to the internal way hints are attached. If the listener moves, or another button shares the label, the search can return null or the wrong widget.

The sheet exposes its selectors, so I can ask the naming sheet for `sexSelector()` and take `buttons()[0]` as a `QRadioButton`. An `ASSERT_EQ` on its text being 女 keeps the guarantee that we click the female option. A short comment records why this button matters: the sex selector shows its hint while the pointer is over its buttons. With this approach `hintedButton` can go, along with the `HoverHintMouseListener` and `QAbstractButton` includes. In their place the test needs `ConditionSelectors.h`, probably `SettingOptionPanel.h` for the selector's type, and `QRadioButton`.

The rest of the test stays as it is. It still clicks through the sheet's window handle at the button's mapped centre, so the button is the one that last had the pointer. It still asserts that the sheet goes while the main window can answer. The label check guards against the button order changing; without it, index 0 could quietly point at another option.